The `near_clifford` method's memory accounting counts only tableaux and the dense vector at the state's current size, never the vectors that the rotations still ahead will grow. A run can accept a budget and then exceed it once those vectors grow, copies for splits can hold more than was reserved, and the automatic rule can pick the method on a machine where even one shot's vector cannot fit. Runs should be refused up front, with a clear message, when their vectors do not fit. The rule should take the method only when a shot fits, and seeded counts must not change.

Today `CopyRoom::copy_bytes` prices a copy as `tableau_bytes` plus `dense::bytes_for` of the state's current active qubits. The chain that `branch_loop` and `sample_terminal` reserve when they hand a side to idle workers is that price times the number of copies. That is only right for tableau-heavy circuits, which is all the existing death test exercises: 6000-qubit tableaux that dwarf everything else. When a side is handed off early, its vector may still be tiny while the rotations ahead will take it to the dry run's peak. Growing it briefly holds the old vector and the new one, and a split at the end copies the shared vector before both sides shrink. None of that is reserved, so the resident size can pass the budget.

I will make each chain carry the largest vector it can reach. That size is the run's peak, and no more than the current active qubits plus the rotations remaining from its position. The context keeps the peak, and a chain's cost becomes copies times the tableau plus enough vectors of that largest size. Splits before the end each leave a waiting side whose vector may grow back. Splits at the end add one more vector. On top of that comes the growth room for the vector being doubled. I considered pricing copies lazily as they grow, but a chain that outgrows the room mid-run cannot be refused cleanly, and the messages have to say up front what does not fit. `keep_needed` should also hand bytes back as the rotations ahead run out, not only as copies drop. One edge case matters here: a chain with no waiting vector counts 0 bytes of vectors even where `bytes_for` of its size would be too large to count.

The same up-front check belongs in the top-level refusals. These cover one shot whose vector plus its growth does not fit, records of many shots beside the tableau and the vector, and the chain of copies that splitting may hold. The automatic rule must stop assuming that a peak below 29 is enough. The near-Clifford method is taken only when one shot fits. So the existing test that used 1e9 bytes has to move to 1e11: the 4 GiB vector of 28 active qubits does not fit in 1e9, and the test is about the peak cutoff, not about memory.

In the tests I want exact refusal texts for a circuit with H everywhere and T on 16 of 20 qubits, where a vector is 1 MiB. One shot fits in 2.5 MiB. With 100 shots and splits at the end, 2.5 MiB is refused with the seven-copies message and 3.75 MiB is accepted. With a split before the end, 3.75 MiB is refused and 5 MiB is accepted. A single shot in 1.25 MiB is refused because the vector itself does not fit, and 100000 unmeasured shots in 20.6e6 bytes are refused because their records do not fit beside the tableau and vector. A small helper building that layered circuit, with an optional mid-circuit measurement of qubit 0 followed by H T, keeps the cases short.

The child-process test that reads VmHWM should take its circuit, shots and budget as parameters so that it can cover both tableaux and vectors. With 22 active qubits each vector is 64 MiB, via `dense::bytes_for`, so the test needs the dense header. With splits at the end, two vectors are refused and four run within budget. With a split before the end and 21 active qubits, 1.25 vectors are refused and 2.5 run within budget. Exit code 2 marks a refusal.

Finally, the seeded-counts test should loop over a vector-dominated circuit as well: 12 qubits, 10 of them rotated, with a split mid-circuit. It should check that the tightest accepted budget, found by bisection, gives the same counts as an ample one on 1, 2 and 8 workers, with the qubit count in the failure message.